Every game tick redraws the whole playfield. That means the full background and every shape are rendered again, and the entire window is repainted, even when only one ball has moved. On high-DPI screens and slower machines this is wasted work and can drop frames. The playfield should draw and send to the screen only the areas that changed since the last frame. The result must still be pixel-identical to a full redraw, including after array elements are loaded, z-order changes, and shapes are moved, shown, hidden, resized or recoloured.

Right now the Playfield's paintEvent calls renderFrame(), and renderFrame() runs SceneRenderer::render over the whole background and scene on every paint. setScene just calls update(). The Raster helper clips only to the frame's own bounds, so nothing can be drawn into a sub-rectangle. Drawing a shape also reads the live Shape (Left, Top, BackColor, BorderColor), so nothing of the previous frame is kept to compare against.

My plan is to have the SceneRenderer remember what it last drew as a record per object. The record holds the object, z, bounds, width, form, fill and border, with equality so an unchanged object is easy to detect. renderChanges diffs the current records against that list and unions the old and new rectangles of anything that differs. It then repaints background and shapes clipped to each dirty rectangle and returns the region. Past some number of rectangles, a whole frame is cheaper, so it falls back to one. Raster needs a clip rectangle instead of frame bounds. Playfield gains refresh(), which calls renderChanges into the kept frame_ and calls update(dirty). paintEvent then just blits the event's region from frame_.

The edge cases matter. Loading control-array elements reallocates storage, so record identity must not rest on addresses that move. ZOrderFront changes z without moving anything, and visibility toggles add or remove a record. The test should change a move, a visibility flip, a resize and a recolour and require the kept frame to equal a fresh full render. It should check the dirty area is smaller than the frame, repeat after 40 PowUp loads plus a z-order change, and require an empty region when nothing changed.